When the program starts without --home and no catalogue exists where it would start, it should offer to put a demo catalogue in the user's data directory. A screenshot run cannot answer interactively, so it should decline, name the catalogue path it considered, write nothing, and exit cleanly. It should do this even with no display.

The test RefusesToStartWhereItCannotWork already runs the program in a bare environment and checks that it fails with clear messages, for example "cannot write" for an unwritable screenshot path. What it does not yet cover is a first start with no --home, where the catalogue would live under the user's data directory. The behaviour I want is for the program to find no catalogue at the default location and offer a demo one. In a --screenshot run nobody can answer, so the offer is declined: exit status 0, the path flashbar/Data/info.db under XDG_DATA_HOME is reported on stderr, and nothing is created.

I point XDG_DATA_HOME at the temporary directory so the user's real data directory is never touched. I drop QTWEBENGINE_DISABLE_SANDBOX from the environment to show that a picture run needs no display and no web engine setup before it declines. The test should pin down the exit code, that the path appears in the errors, that flashbar/Data does not exist afterwards, and that no b.png is written. The startup code probably needs changes to make this offer and the non-interactive decline; that still needs a look.